When a start is cut short while marks are being carried to a new list of titles, the progress file can be left out of step with the titles record. The marks may already follow the new order while the record still shows the old one. The next start then carries the marks a second time and puts them on the wrong titles. An interrupted start should be finished, or cleanly redone, by the next one, so that no mark ends up on the wrong title.

Today `follow_titles` writes the carried rows to the progress file and then writes the new titles to the record. If the process stops between those two writes, the record still holds the old titles. On the next start, `parse_titles(*record) == now` is false, so `carry_marks` runs again from the old record over marks that were already carried. Putting the record first only moves the gap: if the run stops after the record, the record matches `now` and the progress file is never carried. I will first write a journal at the record path plus `.next`. It holds a hash of the rows about to be written, a line break, and then the new titles. On start, if the journal exists and the current progress text (empty if missing) hashes to the stored value, the marks were written and only the record is left, so I write the record from the journal and reread it. Otherwise the carry never reached the progress file, and I drop the journal and redo the carry from the old record. A journal with no line break is simply removed. If writing the record fails, I return and keep the journal for a later start.

A hash keeps the journal small. The 64-bit FNV-1a already appears twice, inline in `copy_name` and `tree_stamp`, so I am moving it into one shared `Hash` with `add` and `hex`. The old loops differ: `tree_stamp` mixes an end marker after each part and `copy_name` does not. That still needs a look, so that existing copy names and stamps keep their values. The test should cover both cut points, before and after the marks are written. In each case the carried marks must come out once and correct, the record must show the new order, and no journal may remain.